Every move of the game in play is written to the history file on the writer thread, and a checkpoint often follows it. During fast play these writes pile up and each one stores the whole game again. Moves should stay cheap while a game is played. Only the newest pending state needs writing, and copying the log should wait for the game's end.

Today KeepMove posts a job through Write for every move, and each job stores the full record, moves text and scene with KeepInPlay. After any job, Write calls Checkpoint once the writer's thread is idle. During play that thread is idle after nearly every move, so each move pays for copying the log into the file as well as its own write. When moves come faster than the writer keeps up, stale jobs still run in order, and every one rewrites the whole game. Because each job carries the entire game, an older job that is still waiting is redundant once a newer one exists.

My fix has two parts. First, a counter that KeepMove bumps, with each job remembering its number. The counter is std::atomic because the job reads it on the writer thread. A job that is no longer the latest returns early and does no work, which keeps the queue's ordering intact without any need to cancel posts. Second, Write takes a copyLog parameter that defaults to true, so the other callers keep the checkpoint after their jobs, and KeepMove passes false. The checkpoint at the opening, after OpenTelling, stays as it is. The writes after a game are probably checkpointed by the end-of-game job, though that still needs a look. A test should pin down that a burst of moves leaves exactly the last state stored and that playingId is still set correctly.